The AVX column finish handles only whole groups of four rows and hands the last one to three entries of each column to the scalar routine. I want those leftover entries done in vector form too, without reading or writing anything past the column's end.

Today finishColumnAvx runs its vector loop over groups of four rows, storing each group with _mm256_storeu_pd. Whatever is left after the last full group goes to finishColumn(S, m, j, i). Columns whose length is not a multiple of four, including every column shorter than four, therefore finish in scalar code. A plain 256-bit load there would run past the column, into the next column or past the buffer. So I build a lane mask from a small table indexed by m - i, which can only be 1 to 3 once I return early when i == m. I use _mm256_maskload_pd and _mm256_maskstore_pd with that mask, and masked lanes are neither touched nor able to fault. The tail uses the same per-lane subtract-of-product over k < j as the full groups, broadcasting row + k * m.

Tests should cover m of 1, 2, 3, 5, 6 and 7 and larger lengths with each remainder. They should check that entries beyond the column, including stride padding, stay unchanged. They should also compare the results against the scalar finishColumn. Whether that comparison can demand bit-identical values depends on whether the scalar path also multiplies and then subtracts in this order, and that needs a look.